When a comparison pass is requested with a pass number other than 1 or 2, or without both selection sides, the pass quietly does nothing. It returns a result with no failure text, so the caller cannot tell a refused pass from one that simply found nothing to report. Such a refusal should be reported with a clear message: one naming the bad pass number, and one saying the selection data is missing. As with any pass that cannot be carried out in full, nothing should be written. This lets callers and users see why no report appeared.

At the moment runComparisonPass starts with an empty PassResult and has one combined guard. If passNumber is neither 1 nor 2, or if input.left or input.right is null, it returns that empty result at once. Every other refusal already leaves a reason behind. runPass stores the output of capacityProblem in result.failure and returns early when it is not empty, and host errors are caught around runPass. So the guard is the only early exit that leaves result.failure empty. A caller checking the failure text probably reads that as "nothing went wrong", which is not true.

I will split the guard into its two causes, because they mean different things to whoever reads the message. For a bad pass number, the failure text will be "无效的比对序号" followed by the number, so a value of 0 or 3 appears in the text. For missing sides, it will be "缺少选区数据". I keep both checks ahead of the try block and ahead of any call into the host. That way a refused pass never opens a workbook, which matches how the capacity check already refuses before prepareFirstPass or prepareSecondPass is reached. I considered sending these cases down into runPass so that all failures go through one path. I decided against it: runPass dereferences the inputs and picks the prepare function from the pass number, so it is the wrong place to check those same values.

Edge cases follow from the conditions as written. The pass-number check comes first, so a call that has both problems reports the pass number. runReconciliation dereferences input.left and input.right before it calls runComparisonPass, so the missing-sides message only matters for direct callers. That function still requests pass 1, and pass 2 only when secondPassNeeded, so its normal path is unaffected. Whether the result's completed flag defaults to false probably needs a quick check, since the tests will rely on it.

Tests should pin down that a refused pass writes nothing. A parameterised case should run the same prepared sides through runComparisonPass and assert three things: completed is false, the failure text starts with the expected prefix, and the host has zero workbooks. The cases are pass numbers 0 and 3, a left area spanning the full sheet height (rows 1 to host::kMaxRows, which would need copy rows one past the limit and fails with the "选区的行数超出" message), and a left area reaching column XFA (which triggers the combined-column message). The last two lock in that the existing capacity refusals also leave no workbook behind. Giving each case a PrintTo and a named instantiation keeps test output readable. I will add a PrintTo for the existing FailureCase as well.

While I am in these files, I will also bring the short guarded statements onto one line to match the project's current formatting. That touches the group index builder, the key builder and the report writer. It is purely layout and does not change any conditions or behaviour.